The client's dispatch understands only the three design verbs: start, rival move and rival left. When a connection has negotiated the protocol extension (resign, draw, rematch, resume, rival names, results, rival away and back), the client still cuts deliveries by the design verbs alone. Any extension message goes unhandled, and the extension session never learns that a game started, that the rival left, or that the connection broke. The client should read and route the extension's messages when it is negotiated, and behave exactly as before when it is not.

Right now `on_data_arrived` cuts every delivery with `cut_delivery(delivery, Receiver::client)`, which means the design client verbs only. A message from the extension that arrives back to back with another is not cut out, and `handle_message` ignores any verb outside the three. The protocol side now takes a `Dialect`, so the client can pass `Dialect::extended` when an extension session exists and `Dialect::design` otherwise. Without a session the cutting is the same as today, because the client passes design and the protocol's verb tables keep the six verbs first.

I'll use the presence of `extension_` as the switch. It holds the `client/extension/session.h` session. Its hooks go where the game's life changes. `started(fields)` runs after the start message has set the turn. `rival_left()` runs before the local `rival_left()` tears the game down, and it is skipped when practising, as the existing return already does. `connection_broken()` runs before `cut_game()`, because the session needs the seat it holds while the game still exists. Every other verb goes to `handle(fields)` in a final branch, so the session owns parsing and the dispatch stays small. A rival name changes what the turn display shows, so I call `moves_.show_turn()` again after handling `rival_name`.

Tests should pin these down. Without a session, a delivery holding extension text is cut and handled exactly as before. With a session, a start followed immediately by a rival name is cut into two messages and the turn shows the name. `connection_broken` reaches the session before the game is cut. Whether the practice guard should also cover extension verbs probably needs a look.